When the Red-13 reduction runs with limits in use, the reduced pure development and the Red-13 file are put in place first, and the groups and final developments are rebuilt from them afterwards in a separate step. If the program stops or the disk fails between the two, the folder holds a reduced pure development beside groups and final files that do not match it. All four files should go in place together, or none of them should, and the player should be told clearly how the put ended.

Today `reducePureDevelopment` always finishes with its own put. The Red-13 file and the reduced pure development are written, and without limits the groups development as well, the final development is removed, and the run record covers that set. With limits the groups and final developments must be made again from the reduced pure one, so the generator runs afterwards and puts its own files in a second set. The gap between those two puts is the problem. The outcome also carries only a `SetOnDisk`, which cannot say whether the leftover journal was cleared or why a settling failed. The caller then falls back on a generic "the start will fix it" message.

With limits, I want the reduction to stop once its files are finished and staged. `Red13Outcome` then hands over the Red-13 file and the pure file as `StagedFile`s it owns. The generator reads the staged pure file in place of the current one and puts it, together with the Red-13 file, its groups and its final development, as one set under one record. That means `GenerationFiles` needs a staged pure input and a list of extra staged files, and the record's pure figures must come from the staged file. Without limits nothing changes: the reduction still puts its own set. Both outcomes move to `SetOutcome`, and Unconfirmed joins Put as a put failure. The caller in the Red-13 form has to read `put` and share the wording with the start-up settling text.

A test should cover the run with limits. Nothing should be in place until the generator's put. If that put fails, the old Red-13, pure, groups and final files should all remain. If the reduction fails before staging, there should be no staged files and nothing changed.